Merging a pull's pages into the local database is slow on a large mirror. The merge runs one statement per row, and the cost around each statement is larger than the step itself. Each call looks up the prepared statement by hashing its full SQL text, and each text value is copied more than once before SQLite sees it. With SQLite's default page cache, every transaction reads the index pages back from the file and writes them out again. I want the merges to run noticeably faster. Every bound value must still arrive exactly as sent, and statement caching must keep working.

Today, for every call, `Connection::prepare` runs the hook and then looks the SQL up in `statements_`, an unordered map keyed by `QString`. That hashes the whole text each time. When the map reaches `kStatementCacheSize` it is cleared and refilled. `bindAll` converts each text parameter with `toString().toUtf8()` and then builds a `std::string` from it before `stmt.bind`. SQLite then probably copies the value again. The connection opens with only `PRAGMA foreign_keys = ON`, so it runs on SQLite's default cache, which is small. A merge repeats the same long INSERT or UPSERT for every row and touches index pages across a big mirror, so each of these costs adds up across the whole pull.

For the lookup, I remember the statement used last and compare the incoming text to it by identity before hashing. `QString` is implicitly shared. If a caller passes the same string object row after row, and the map's key for that text was made from that object, its `constData()` and size match the copy I hold in `lastSql_`. Holding that copy keeps the shared data alive, so the address cannot be freed and reused by a different text. Any other string, including one with equal text but separate data, just falls through to the normal map lookup. This does not change results, only speed. I store the map's own key into `lastSql_`, so callers that reuse the cached text also hit the fast path. The hook still runs first, so anything observing prepared SQL sees every call as before.

The risk is a dangling `last_`. When the cache is cleared past its size, I must null `last_` before `statements_.clear()`. The destructor needs the same order, so nothing points into freed statements. After an eviction the old statement object is gone, and the next use has to build a fresh one through the map.

For text binding, I convert with `toStdString()` and bind with `bindNoCopy`. That means the strings must outlive the bindings. I keep them in a `std::vector<std::string>` declared before `ResetOnExit` in both `execute` and `select`, so the reset runs first on scope exit. The comments assume that reset also clears the bindings, and I should check `ResetOnExit` to confirm it really does. The subtle part is that `std::string` keeps short values inline. If the vector reallocates, earlier short strings move and their bound pointers go stale. So I reserve `params.size()` up front, which is an upper bound on how many strings can be pushed. Blobs are unchanged and still bound from the `QByteArray`.

For the page cache, I set `cache_size = -32768`, which is 32 MiB, right after enabling foreign keys. It is set per connection and is cheap. It is simpler than restructuring transactions, and it targets the repeated read-back and write-out of index pages directly.

The test has to catch the failure modes that no-copy binding and the last-statement shortcut make possible. It should bind many texts in one statement, both short inline ones and long heap ones, and check that they echo back unchanged. Then it should run well over 128 distinct statements so the cache starts over, and check the echo again. Finally it should repeat the same text once more so the last-statement path is exercised after an eviction. Separately, the pull benchmark should be able to sample the captured bodies and time a row-by-row baseline over the same sample, so the speedup can be measured.